The AVX2 pass that measures only the listed (open) colours against the centres is slower than it should be. Each group of eight waits on a scattered gather of its colours before it can do any arithmetic. After that, every lane goes through the full relabelling path, even when its label stays the same and its bounds are already settled. That path also reads the colour's channels from memory again. This pass runs on every iteration, so the stalls add up. It should run faster and give exactly the same labels, bounds, cluster sums and changed flag as it does today.

Today `measure_listed` walks `open_` in groups of eight. For each group it gathers the packed colour words, unpacks them and finds the nearest and second-nearest centre. It then stores the bounds to `high_` and `low_`, or calls `measure_exactly` when the bounds cannot settle the answer, and calls `relabel` on every lane. The gather indexes scattered colours, so it probably misses the cache. The arithmetic for that group cannot start until the gather returns. The scalar per-lane loop then makes that cost worse: it checks the label one lane at a time, and the cluster-sum update re-reads the channel arrays, which are just as scattered.

My plan is to pipeline the gathers. I gather the first group before the loop and, inside the loop, issue the gather for group i+8 while group i is being worked on. I keep the current words in a register and spill them to a small array for the scalar tail. The first gather has to be guarded by `open > 0`, and the next one by `i + 8 < open`, so nothing reads past the list. I also gather the current labels for the group from `labels` with the same indices. That lets me compare `best` against the old label in a vector and build a mask of the lanes that need more than their bounds stored: those that were relabelled or are not sure. This mask is ANDed with `(1u << lanes) - 1` so the padded lanes of a short final group are never touched. The bounds can be stored for every valid lane in a tight loop. Unsure lanes are overwritten afterwards by `measure_exactly` anyway, so I expect storing first to be harmless, though I should confirm that `measure_exactly` writes both bounds.

For the lanes in the mask, I call `measure_exactly` on the unsure ones, which may change `b`. Then I compare against `labels[col]` and move the colour only if `b` differs. An unsure lane may end up keeping its label, and that case must leave `changed` untouched. Instead of `relabel`, I do the move inline with a new `cluster_sums::join` overload. It takes the packed word and the weight, so the channels come from the register value already gathered. I need to check that `relabel` did nothing beyond the two joins, the label write and returning whether it moved. If it does more, the inline version must match it. Casting `labels.data()` to `const int*` assumes 32-bit labels, which I should verify.

The existing `join(x, c, j, sign)` becomes a forwarder to the new overload. That overload unpacks the channels by shifting `packed` eight bits per channel. This must match how `x.channel` and `x.packed` are laid out elsewhere, or the sums will drift.

A test should run this pass against a scalar reference. It should use list lengths of zero, fewer than eight, exactly eight and not a multiple of eight, and include colours whose bounds are too close to call. It should check that labels, `high_`, `low_`, the cluster sums and the returned flag match exactly.